When a tune is started from the key and the transceiver never sends anything, the carrier request is never taken. The tune then waits indefinitely with the protections off, until someone presses the key again. It should give up after about a second, ending the same way as an unanswered request.

In `TuneOnTransmitHandshake`, the key-started branch without `kAtmReadyAcked` sets `kAtmReady` and zeroes the counters whenever the command queue is empty. On later ticks it does the same again, so nothing ever counts down. The link probably passes the request on only with the transceiver's next message, so a silent transceiver leaves the tune stuck. I will split that branch. Once `kAtmReady` is set, each tick bumps `c.c1`, and past 100 ticks (10 ms each, one second, while the companion normally speaks ten times a second) the tune is abandoned. The setup path stays as it is when Ready is not yet set.

The acked timeout already abandons the tune by calling `EscAutoTune(w, 0)`, adding `kErrTuneAbort` and clearing its bits. I will move that into one helper, taking which bits to clear, so both timeouts behave alike. The new timeout clears `kAtmKeyStarted | kAtmReady`.

The test will key-start a running tuner and tick once to get Ready. It will then count the ticks until KeyStarted drops and expect exactly 101, since the counter starts from zero when Ready is set. It will also expect `tunerRunning` to be zero, both bits cleared and the abort error recorded.